The edit-box helpers hard-wire a coordinate-specific hemisphere switch onto double click, so no other window can hook a double click without this geo knowledge. The helpers should offer a plain, guarded double-click hook and leave coordinate logic to the code that owns it.

Today BindHemisphereToggle installs an EventHook for MouseButtonDblClick on a QLineEdit. The hook's last argument is true, which I take to mean the box's own handling is swallowed, so no word gets selected. The lambda calls ToggleHemisphere on the Latin-1 text, then deselects and puts the caret at the end. That drags geo/coord_text.h into a platform helper and makes double click usable only for that one purpose. OnFocusIn already has the general shape, taking a widget and a std::function. So I am replacing the toggle with OnDoubleClick(QWidget*, std::function<void()>), which installs the same EventHook with the same event type and the same swallowing flag, and I am dropping the include.

The header's comment and declaration have to change to match. Every caller of BindHemisphereToggle, probably the coordinate boxes, now has to pass its own lambda doing the toggle, deselect and end(false), or the behaviour is lost. A test should check that a double click runs fn and that the widget's word selection does not happen. A second test should check that the coordinate boxes still switch hemisphere, with the caret placed after the last character.